When the MFX editor works on an owner block the image has never received, its first edit has to turn that empty block into its initial record, filled with what the window shows, before the edit goes in. Today that fill goes through a general store. It carries no step name, and the model has no rule of its own stopping a whole block from being replaced that way. The fill should be stored without sending anything and reported to the views as coming from outside. Undoing the edit that follows should return to the filled block. A block that is already whole must be refused.

Today `MfxEditor::EnsureOwner` returns true at once when the owner block is whole. Otherwise it builds the owner's data with the working copy copied in at the owner's offset, and hands it to `m_model.StoreBlock`. The editor's own size check is the only guard against overwriting a whole block. I still need to look at how `StoreBlock` fits with the open undo step, but it takes no step name. I want the model to own this case as a named operation, so the rule does not depend on every caller checking first.

`WriteUnsent` already does most of the work. It refuses a block outside the map, a length that is not the block's, and any byte above 7Fh. It stores without sending, and it treats a block that was not whole before as having nothing to go back to. So I plan a thin `FillBlock(block, data, origin, what)` on `EditModel`. It returns false when the held block is null or already `BlockSize(block)` long, and otherwise forwards to `WriteUnsent` with the step name. `EnsureOwner` then takes a `what` argument, and its three callers pass "MFX Type", "MFX Parameter" and "MFX Set". That way any step the fill has to create carries a name.

The test should pin down these points. A whole block is refused and left unchanged. Once the block is cleared, a wrong length, a byte of 0x80 and a block outside the map are each refused, with nothing stored and no change reported. A good fill stores exactly the data and sends no SysEx. It gives one change with the caller's origin and `ChangeSource::Outside`, covering the block's first and last byte. `CanUndo` stays false after the fill alone. Then an edit inside a "MFX Type" step sends one message, and `Undo` returns that name and restores the filled block, not an empty one.